The question reader has grown a set of narrow rules, each tuned to one phrasing. Examples are "centrifugal pump" before a rating, "3 kW output" after one, "a motor drives a pump", a heater adding heat to room air only when a machine is named, and "to" counting only after a verb of giving. Together they make it hard to predict which machine or fluid gets a stated or asked value, and they tie several readers to extra per-value flags. I want these special cases gone so that rating and receiver detection follow the plain general rules again.

In this file, `rating_named_before` lets a word through when the next token names a machine, so "centrifugal pump" or "water pump" still counts as naming the machine. `stated_as_rating` refuses a rating when the word after the unit is in `OUTPUT_NAME_WORDS`. In `value_receiver`, the `take` lambda gives a fluid a destination label only if some word token in the question is a machine word. `pronoun_receiver` treats the machine after a `DRIVING_VERBS` word as the receiver. It also accepts a noun after "to"/"into" only when a transfer verb stands within `kNamingWordsBefore + 4` words before it in the same sentence.

Each of these is an exception added for one phrasing, and the readers in the other files carry the same kind of layer. There are the `second_of_two` and `taken_in` flags on `StatedValue`, the `opened_clause` guard in `destination_of`, the "held label" early returns in `lost_as_loss` and `continue_by_label`, and the filter that drops procedures by `asked_word_coverage`. They all move together, so I am removing the whole layer instead of tuning each exception. Adding more exceptions on top, for example a longer list of qualifier words, would only grow the same problem.

Once this is done, the behaviour is simpler but also broader. In `rating_named_before`, any word between the value and the link that is not a machine word, and not skipped by the checks that remain, makes the function return false. That includes a qualifier like "centrifugal". "3 kW output" can count as a rating again. A fluid gets a destination label from `label_going_to_thing` even in a question that names no machine. Any "to"/"into" in `pronoun_receiver` now offers its noun as a receiver, whatever verb comes before it. "By" still needs a receiving verb just before it. The last non-pronoun noun still wins, as before.

Some things may be left unused afterwards: `OUTPUT_NAME_WORDS`, `DRIVING_VERBS`, `CONSUMING_VERBS`, `kNamingWordsBefore` and `ends_sentence` here, `WordSet content_set`, and the definition of `asked_word_coverage`. Whether each one is still used elsewhere needs a look. The ones that are not should go too, or the build may warn. Any code that reads `second_of_two`, `taken_in` or `content_set` has to be removed along with the fields. The comments on `lost_as_loss`, the basis rule and `destination_of` need to match the simpler rules.

Tests should pin down the plain behaviour. A value after "rated at" with a qualified machine name follows only the general word checks. "Rated at 3 kW output" is read as a rating. A fluid after "to" gets a destination label with no machine named. In `pronoun_receiver`, "to the water" counts as a receiver without a verb of giving, and "by" still needs a receiving verb. Any existing tests that expect the old exceptions will fail. They should be reviewed and updated on purpose, not silently.